A few lines in the effect-hosting code and elsewhere in the tree do not match the project's formatter output. Running the formatter rewraps them, which makes unrelated diffs noisy. The sources should be brought into line with the configured clang-format style so a format check passes cleanly.

In hostCallback, the line choosing the host is wrapped after the equals sign, with the whole ternary on the next line. The formatter prefers to keep the declaration and its first operand together and break before the colon, aligning the else branch under the question mark. Nothing about behaviour changes. The host is still taken from resvd1 when effect is non-null and resvd1 is set, otherwise it is effectBeingCreated. The null fallback that answers audioMasterVersion stays as it is.

The same reflow applies across other files: the fuzz dispatch ternary, the renderThroughEffect declaration and definition, the scratch-file call in the settings fuzzer, and the one-line helpers in the XML screening code. I am applying the formatter rather than hand-editing, so results stay consistent. No test is needed beyond the existing build and the format check reporting no further rewrites.